A second start of the program only brings the running copy's window to the front, even when that start was meant for something specific, such as adding a new task or showing today's tasks. The running copy should carry out what the start asked for, so that launchers and shortcuts work when the program already runs.

Today Platform::ActivateRunningCopy takes no arguments. The desktop implementation always calls the running copy's "Activate" method, so any intent behind the second start is dropped. The start's intent exists as a StartRequest, which Application is to hold. I am widening the interface to ActivateRunningCopy(StartRequest) rather than adding separate methods to Platform, because one entry point keeps the calls in Application::Startup and InstallScripting unchanged apart from passing request_. The bus side then maps each request to a method on the running copy, and ShowWindow keeps using "Activate".

This file holds a platform that never sees another copy. It overrides the pure virtual, so its signature must change to take a StartRequest. It still returns false and ignores the request. The scripted test platform should record each request it receives while another copy runs, so a test can check that a second start forwards NewTask or ShowTodaysTasks rather than merely counting activations.